Values written into the pages as JSON strings must also work when the text holds tabs, newlines or other control characters. For example, TSV text kept in the page for a download button would otherwise produce an invalid JSON string that the page's script cannot parse. Today only quotes, backslashes and "<" are escaped.

At present `quotedForJson` puts a backslash before `"` and `\`, turns `<` into `\u003c`, and copies every other byte as it is. JSON does not allow a raw control character inside a string. That was not a problem while the strings were short names, but a whole table as TSV is full of tabs and newlines, so the result would not parse. I could add short escapes such as `\n` and `\t` one at a time. Instead I widen the `<` branch to cover every byte below 0x20 and write each one as `\u00` plus two hex digits. That is one path with no gaps, and `<` still comes out as `\u003c`.

I test against `static_cast<unsigned char>(c)`, so UTF-8 bytes of 0x80 and above still pass through unchanged. The nibble shifts only ever see values from 0 to 0x3c, which are non-negative. A test should check that a tab becomes `\u0009`, a newline `\u000a` and `<` `\u003c`, that quotes and backslashes are still escaped, and that multibyte text stays intact.